When the shared-entries index maps a name to a holder of a different kind, for example a picture name pointing at a shader file, the holder's bytes are handed over as if they were that picture. A mis-written or hostile index can then feed one kind of data to code that expects another. I want a holder of another kind to give bytes only when they really look like the asked name's kind. Otherwise the line should count as lost, with its own stated reason. Later lines for the same name should still get their chance, and a holder of the same kind should keep working as it does today.

Right now `SharedEntries::Read` walks `FindLines` for the asked name. For each line with no loss yet it calls `ReadHolder`, and the first holder whose read is `TlfEntry::Read` wins. Nothing compares the kind of the asked name with the kind of the holder, so `b.png\ta.vs` hands out the shader bytes as a png. The only reasons a line is lost today cover holders that are missing or damaged, and there is none for a holder of the wrong kind.

My plan is to let the caller pass a kind check into the constructor, as an optional `KindCheck` next to the reserved names. It takes the kind and the bytes and says whether they look like that kind. Putting the content test inside `SharedEntries` itself would tie it to image and shader formats it shouldn't know about, so the caller supplies it. A new `GivesItsKind(name, line, held)` gets the kind from `EntryKind`. If no check was given, or the kind matches `EntryKind(HolderOf(line))`, it returns true unchecked. Otherwise it looks up the pair of held-bytes pointer and kind in a cache, `m_ofKindFound`, and runs the check only the first time that pair comes up. So one holder shared by many names is examined once per kind. On failure it sets `m_loss[line]` to a new `Loss::HolderOfAnotherKind` and returns false. The loop in `Read` then requires both a successful read and this check before a holder wins. I also need a message for the new loss in `Reason`.

There are a few edge cases. A name with two lines, where the first holder is rejected, must fall through to the second; `f.png` should get `P` from `a.document0` after `a.vs` fails. Two names pointing at the same wrong-kind holder must both be lost while the check runs once. A same-kind holder, like `d.png` on `a.png`, must never be checked. The kind test goes in the loss map per line, so repeated reads stay consistent.

The test builds an archive with a png, a vs and a document0 holder and an index covering each case. It reads every name, expecting `Missing` with an empty stream or `Read` with the right bytes. It asserts `LostNames` holds exactly b.png, c.png and e.vs with the new loss. It also records the check's calls and pins them to png/S, vs/A and png/P, in that order and with no repeats.